When `talvorin convert` gets two presentations with the same base name from different folders, both are written to the same MP3 in the output folder, and one silently overwrites the other. The command should refuse such a run before doing any work. It should name both sources and the shared result. Placing each result beside its own source with `--beside` must keep working.

Today RunConvert collects the files and, once it knows there is at least one, goes straight to building the run choices and converting. Each result path is the chosen folder plus the source's stem plus ".mp3". With --out, that folder is one directory for everything, so "one/talk.pptx" and "two/talk.pptx" both map to "out/talk.mp3". Nothing checks for this. To fix it, right after the "no presentation found" check I compute each result path up front, the same way the run will, and key them in a std::map. The first repeat gets reported with both sources, escaped through EscapeControls as the other messages are, and the command returns 2. I normalize with NormalizeBackslashes and lexically_normal so that spelling differences do not hide a clash. With --beside, the folder comes from FolderOf(source), so the same names in different folders do not clash. In that case the hint about --beside is left out.

The test should build two folders holding the same deck under one name, plus an unrelated third file between them. It should check three things: exit status 2, a message naming the first and third inputs and out/talk.mp3, and an empty output folder. Then it should show that --beside converts the same pair successfully.